A room's show count read back from a saved game is used exactly as stored. If an edited save holds a count at the int limit, the next shows push it past that limit. If it holds a negative count, the room comes back in a state it could never reach in play. Loaded counts should be held to a sane range. A count at the int limit should stay there on later shows. A count below zero should start the room as if never shown.

As far as I can tell, the room's LoadState reads mShowCount straight from the buffer. Show then increments it with no bound, so a saved 2147483647 overflows on the next show, which is undefined behaviour for a signed int. A negative value makes first-show logic that checks for zero misfire. The room cannot tell an edited or corrupt save from a real one, so I want to handle this where the value enters, in LoadState, by clamping anything below zero to 0. Show also needs a saturating increment, so a count already at the int limit stays there rather than wrapping. Clamping only on load would not be enough for that case. The same bounding probably belongs wherever this counter grows. I should check that nested pockets' counts, which go through the same state records, get the same treatment.

The test should save a room with mShowCount forced to 2147483647 and to -5, then load each into a fresh room built from the same body. It should check the loaded value, 2147483647 and 0, and the value after show, hide, show, which should be 2147483647 and 2. Both cases can share one loop with a scoped trace on the saved value.